The right-click menus of a folder window have no way to switch the user profile. Users who keep several profiles have to leave the folder window to change to another one. Both the list menu and the preview menu should offer a "Change &User Profile" submenu. It lists every profile and checks the active one, and picking an entry makes that profile active. With only one profile the submenu stays hidden.

Right now `TinboxForm::listMenu()` and `previewMenu()` build their entries from the folder kind, the selection count, the host's preview flag and the registered commands. The window has no route to the profile lists, because `FolderWindowHost` does not expose them. I'll add a virtual `userProfiles()` to the host that returns nullptr by default, so existing hosts and test hosts keep building. The main window returns its own `profileLists_`. One free `profileMenu(host, name)` builds the submenu for both menus, so I don't duplicate it. It stays hidden when there are no profiles or when `usersListBox().size()` is at most 1. Otherwise it makes one checkable child per name, cuts each caption to 64 characters, checks the one equal to `activeIndex()`, and gives each a command that calls `selectActiveProfile(i)`. The index is captured by value, so each lambda selects its own profile.

The test host needs a settable `profileLists` pointer. The test should first check that the entry is hidden with no profiles. It then writes master.usr and two profile files and loads them. After that it should pin down that the submenu has exactly two children, that the active one is checked, and that running the second child's command makes index 1 the active profile.